When a book is rebuilt, a page taken unchanged from the earlier book still has its links resolved and its fragments looked up anew, and that is slow for large books. Those results should be reused when nothing they depend on has changed. The report must still give the same findings.

Today the header comment for BuildEBook says that links is handed every included page and style sheet as the build reads it, or the blob's bytes for a file taken from the earlier book. Callers first construct the report themselves with LinkReportFor(project). The link memo keeps only what was read in a page. So a rebuild still resolves every page's references and looks up every fragment. I want the memo to also keep what a page's references came to, keyed by its blob and by a fingerprint of the book's files.

For that, the build has to own how the report is set up. It must know the file list, restore stored verdicts, and settle pages whose consulted anchors changed. So callers should pass a default-constructed LinkReport, and BuildEBook makes it the project's link report. The comment must say this, and that a page may contribute what an earlier build found in it rather than what it holds. CreateController and the tests drop LinkReportFor. A test should check that verdicts come back only for the same blob and file set, and that the findings match a full read.